When the folder-of-PDFs printer backend is active (through the KWFAST_PDF_PRINTER environment variable), every job writes its PDF right away on the calling thread. A batch of waybills therefore stalls the interface for as long as the files take to write, and its queue length is always zero. That is not how a real printer behaves. I want this backend to act like a printer's spooler. Handing over a page should return at once, with the files written in the background. The queue should count pages not yet written, and a file that fails to write should make the next job refuse to start, just as a printer in error does. Files should be numbered in the order jobs begin. They should all be finished before the program quits and before anyone reads the last file's name.

Right now PdfJob opens a QPdfWriter and starts a QPainter in its constructor. It hands that painter to the caller, who draws directly into it, and end() closes the file. Everything runs on the caller's thread, and PdfFilePrinters::queueLength always returns 0. SystemJob works the same way over QPrinter. Timing the batch path mostly measures PDF writing, so the PDF backend misrepresents how the program spends its time when printing to a real spooler.

The root cause is the PrintJob interface itself. It exposes a live painter(), so drawing has to happen on whichever thread owns the device while the job is open. To move the writing elsewhere, the caller has to hand over a description of the page instead. I'm replacing painter()/end() with print(Paint), where Paint is a std::function<void(QPainter&)>, plus a metrics() paint device for measuring text. dotsPerInchX/Y become non-virtual and read from metrics(). The contract says paint may run later on another thread, so it must own everything it draws. Callers therefore compute their runs up front, against &job->metrics(), and capture them by value. SystemJob stays synchronous: print() calls paint on its painter and then checks the printer state.

The spooled job needs a device that answers metric queries with no engine behind it. PageMetrics subclasses QPaintDevice and returns the paint rect in pixels at 600 dpi, the size in millimetres, and that dpi. paintEngine() returns nullptr. I considered creating a throwaway QPdfWriter just for measuring, but that costs about as much as the writing it is supposed to avoid. The worker side is a QThreadPool kept in a Spool struct, with an atomic waiting count and a failed flag. The struct is defined in the source file, and the header only declares it so the job class can refer to it. Each job's lambda copies the file name, title, layout and paint, and writes through writePdf. On failure it removes the file and sets failed.

Numbering needs care. The loop that skips existing names only works if the name exists on disk by the time the next job is numbered. So beginJob creates an empty file to hold the name, and the spooler later overwrites it. Errors are reported one job late: beginJob exchanges failed to false and returns nullptr if it was set. Running out of room then surfaces the way a printer in error refuses its next job. Callers should get nothing back from print itself except true.

Shutdown matters because fonts and the application must still exist while workers draw text. The destructor waits for the pool. The static PdfFilePrinters in CurrentPrinters is destroyed after QCoreApplication, though, so I also connect aboutToQuit to waitUntilWritten, once, through a static initialiser, and only if an application instance exists. lastFile() also waits, since a name pointing at an empty placeholder would mislead. waitUntilWritten becomes public so the benchmark can wait before stopping its timer. The benchmark has to be moved to ComputeWaybillRuns and PaintWaybillRuns. Other callers of painter()/end() probably need the same conversion and still need a look.

Tests should check that files come out numbered in order and complete after waitUntilWritten. queueLength should return to zero once everything is written. A write failure, for instance from an unwritable target, should make exactly the next beginJob return nullptr and the one after it succeed. Text measured through metrics() should match what the 600 dpi PDF produces.